Today it is fixed how far a GPS, compass or rotator reading may lie from a screen's arrival and still stamp that screen's observations, and when the status bar calls a reading late. Users with slower instruments need to tune these windows per device, saved with the other settings.

VisitKeys is the single place where settings fields are tied to their INI section, key and default. Each visit call carries the field of TNastaveni, so load and save both walk the same table. The settings class is gaining three int32_t fields for the GPS, compass and rotator reading limits in milliseconds, with defaults of 3000, 2000 and 2000. Without entries in VisitKeys, they would never be read from or written to the file. So I register them under a "pristroje" section, with keys gps_limit_ms, kompas_limit_ms and rotator_limit_ms. The defaults passed here match the in-class initialisers, so a missing key changes nothing.

I keep them next to the azsource entry because they concern the same instruments. I still need to check that the code that matches readings to screens and sets the status bar's "late" state uses these fields and not its old hard-coded values. I also need to decide how zero or negative values from the file should be treated. A test should round-trip custom values through save and load, and should confirm the defaults when the keys are absent.